The text-program encoding ("{n}" into two bytes, "{{" into one 7B, trimming of blanks and control bytes) exists twice: once in the content page's code and once in fleet's message composer, each with its own trim helper and 2047 limit. They should share one encoder so both produce identical bytes and cannot drift, while each keeps its current error wording.

Today content::ProgramTextBytes and fleet::ProgramTextBytes each trim with their own TrimControl and walk the text the same way. A byte after "{" adds '0' plus its low four bits to the digit buffer until the buffer is full, then passes straight through. "}" closes the code, "{{" emits 0x7B, and an open code at the end emits nothing. They differ only in detail. The content version clears digits on "{{", uses kMaxDigits and reports through CodeValue. The fleet version caps at 10 digits, runs its own stoll check and builds its own message. Keeping two copies of a wire encoding invites divergence.

I am moving the walk into a single protocol::content encoder. It returns the bytes, or the digits of the code it refuses, and it does not format any message. That lets each caller say it its own way. Content passes the refused digits to CodeValue, so the page's wording stays the same, and it returns with empty bytes. Fleet rebuilds its "the code {…} is not a number from 0 to 2047" text. The content header re-exports TrimControl and the limit instead of defining them. Fleet drops ProgramBytes from its header. Any remaining users of that struct still need a look. Tests should pin down byte-for-byte equality for "{n}", "{{", a trailing open code, an over-long digit run, trimming, and both callers' error texts for a non-number code and for 2048.